The settings fuzz check only reads keys back one at a time. The table can now also look up many keys in a single call, and nothing fuzzes that path. A multi-key read that disagrees with single reads could silently return wrong settings. The fuzzer should confirm that reading keys together gives exactly what reading each alone gives, including repeated keys.

In checkReadsBack the fuzzer builds a platform::KeyValueTable from the bytes. It then checks that the lines form whole pairs and that each key in last reads back its stored line through value(). The table now has valuesBytes, which takes a list of string_views, and SettingsBatch::ReadIniPars depends on it. That batch path is exercised only by the unit test's random files, not by the fuzzer. Before any single lookup, I want to read all keys at once. The index is probably built lazily by the first lookup, so this covers the case where the batch call has to build it itself. Then I compare each result with valueBytes for the same key.

Each key goes into the list twice, so duplicate names in one request are covered as well. The UTF-8 buffers have to stay alive in their own vector while the string_views point into them. I add the string_view and vector headers for this. The invariant the test pins down is that together[i] equals valueBytes(keys[i]) for every position, found values and missing ones alike.